The tests for `resave` in pelmora-tool still run the system, replay and option kinds with no project, and skip stage because it is refused without its project's database. Those kinds are meant to be read after a project's database too, like a stage. The version-word test should therefore resave every kind, stage included, against a real project, so the newer-version and damaged-file messages are checked for resave on all four.

Today the version-word test builds check and dump runs for each kind, and resave runs for some. It adds the resave run for every kind but stage, because a stage cannot be resaved without its project's database and is refused before its version word is read. Resave for the other kinds is probably moving to read after a project's database as well: other tests now pass `--project` to the system resave and put slot and challenge files under a project's user_data. If so, this test's bare resave runs would now fail for lack of a project, not on the version word.

The fix is to write a default project once under the sandbox with `WriteDefaultProject`, pass `--project` to every resave run, and drop the stage exclusion. Then all four kinds reach the reader and report the version word. That helper used to sit inside the hostile-files test. It now moves to a shared support header, so this file includes `support/project_files.h` and does not keep its own copy. The test should still require that both a newer version and a damaged file give the same messages from resave as from check and dump, for stage too.